The budget print dialogs each build their own "page footer / page numbering" panel, with the separator checkbox and the Postać, Tekst and Wyrównanie radio groups. Each also carries its own private helpers for group boxes and radio groups. So the wnioski print dialog and the przewidywane wykonanie print dialog hold near-identical copies of the same UI and of the code that writes the PgFtNum_* report variables. The wanted outcome is one shared implementation of this footer panel and its report variables. The dialogs should look and behave as before, so that a fix or change to the footer lands everywhere at once.

Right now TfrmWnioskiDruk keeps two helpers in an anonymous namespace. wnRadio builds a QButtonGroup of QRadioButtons, ids starting at 0, and checks the chosen one. wnRamka builds a QGroupBox with a QVBoxLayout. In stronaNaglowka I build a "Stopka strony / Numeracja stron" box by hand. It holds a "Wersja stopki" label and combo row, then cbPgFtNumSeparator (checked by default). Under that are three side-by-side boxes with rgPgFtNumFormat, rgPgFtNumText and rgPgFtNumAlign, with defaults 0, 0 and 2. UstawZmienne then writes PgFtNum_IsNum, IsSep, Format, Text and Align from those widgets. TfrmPWykDruk has the same pwRadio/pwRamka pair and the same footer block, without the version combo. The two copies drift independently, which is the whole problem.

I'm going to pull this into a shared StopkaDruku unit. It has Ramka and GrupaRadiowa as public versions of the two helpers. It also has a TNumeracjaStron struct that owns the footer widgets (ramka plus the separator and three button groups), a NumeracjaStron factory that builds it under a given title and parent, and an UstawZmienne(report, numeracja) that writes the five PgFtNum_* variables. I prefer a plain struct member over a widget subclass. Tests and UstawZmienne only need the separator and the button groups, and the dialogs' headers can hold a TNumeracjaStron Numeracja value in place of four separate pointers. The headers include the new header for that.

The wnioski dialog has the one wrinkle: its footer box also contains the "Wersja stopki" combo above the checkbox. The shared builder doesn't know about that row. So after building Numeracja I create the QHBoxLayout with the label and cbFootVer, parent both widgets to Numeracja.ramka, and insert the row at index 0 of the box's QVBoxLayout. That keeps the combo on top, as before. The static_cast to QVBoxLayout relies on Ramka always installing a vertical layout. That matches wnRamka today, but I need to keep it that way in the shared code. cbFootVer and FootVer stay local to this dialog. The other Ramka uses (Wydruk, Format wydruku, Nagłówek, Części budżetu) and the rgDruk group just switch to the shared helpers. With the radio code gone, the QRadioButton include goes too.

While I'm at it, btnDrukClick has a tail that other print dialogs probably repeat. When Param contains 'g', it takes every report object with tag 1 and sets its format to "%2.2n" or "%2.0n" depending on cbGrosze. Then it calls r.prepare(), decides designer mode from licznikProjektanta_ >= 4, resets the counter and calls PodgladWydruku::PokazWydruk. I move these into StopkaDruku::FormatujKwoty and StopkaDruku::Pokaz. Pokaz takes the counter so it can still apply the >= 4 threshold and reset it to 0, so the counter has to be passed by reference. I'll check that the shared version keeps the prepare() call before the preview and the same threshold.

The PWykDruk dialog gets the matching treatment. It builds Numeracja under its own title, keeps a local stopka alias for adding its extra widgets, and its UstawZmienne should call the shared one. I need to check what it does with cbPgFtIsText and whether its old variable set matched the wnioski one exactly before unifying.

Both test files reach into the button groups through okno.Numeracja.rgPgFtNumFormat and rgPgFtNumText now, so the member names inside the struct must stay the same. The existing "every format prints" tests set format and text to option 2 and print all variants. That should pin down that the groups keep ids 0–2 and that the variables still reach the report. It would also help to assert the defaults: separator checked, format 0, text 0, align 2. For wnioski, cbFootVer should still sit inside the footer box.